The live relay only forwards control messages and its own video frames, and it has no way to bring in a media server such as Janus. The server should be able to run one, or use an existing one, so rooms get real audio and video. The relay must tell that media side when members join, leave, change role or message each other. A joining member must get the media details back in its join reply.

LiveRelay keeps peers per room in m_rooms and answers requests through reply(), which sends op, id, code and desc and nothing more. Join, changeRole, relayMessage and leaveRoom touch only relay state, so a separate media component cannot learn about room membership or roles. The join answer also has no place to carry whatever the media side needs to give the client. I add an optional, non-owning RelayMediaHooks pointer with setMediaHooks(). Its default is null, so the relay behaves as before when media is off. I forward-declare the type in the header and include its header only in the implementation. I extend reply() with an extra QJsonObject whose keys are merged into the answer. I choose this over a separate follow-up message so that the media details arrive in the same reply the client already waits for.

The edge cases are as follows. Only one-to-one messages sent from inside a room are reported. An empty answer from memberJoined adds no "media" key. memberLeft fires before the room can be removed. At shutdown the owner clears the hooks before destroying the media object. Tests should check that the join reply holds "media" only when the hooks return something, and that each hook gets the right room, user and role.